When re-posting warehouse movements, a failed scratch copy or header read leaves only a generic error entry. The entry says the copy into the scratch area failed but not which step failed or why. The run's error list should name the movement, the part that failed (for example which lines were not copied where, or the lock state not written), and the underlying cause with its error number, so the failure can be diagnosed.

Today MovimentiMagazzinoProgramma::LeggiTestataMovimento and MovimentiMagazzino::CopiaMovInAppoggio forward to the free functions with no way to hand back the error they met. CopiaMovInAppoggio builds a local ErroreCorrente and just returns false. That means the caller can only write a fixed message. I add an optional ErroreCorrente *pErrore to both virtuals, defaulting to nullptr so existing callers keep compiling. This file only threads the pointer through to the free functions. In the free CopiaMovInAppoggio, each failure point fills pErrore with what failed plus the error's own description. It uses the error's number, or the step's result when that number is 0.

Every override must follow the new signature: the test doubles that record calls, and the one that raises on CreaMovimentoDaDocumento. The header needs a forward declaration of ErroreCorrente. The edge case is a null pErrore, which must leave behaviour unchanged. A test should pin down that the entry names the movement and the copy that failed ("righe di … non copiate in …") together with the error's number. I add a hook, primaDellaTestata, to the recording double so a test can alter the database just before a header is read. That probably serves to check the header-read path.